The calls test file is meant to exercise kzhost's call handling in-process against fake channels and a manual clock, but it also launches a real kzhost process, opens a control socket, sends a SIP INVITE over UDP, and waits on wall-clock timeouts. That end-to-end test can skip when the build carries no inbound calls, and it drags process and network helpers into an otherwise quick suite. I want the file limited to the in-process tests, with the fake call control and the command reply check trimmed to what those tests actually use.

The file has two kinds of tests. Most of it drives the event agent and the control commands directly. It uses a FakeCall that counts AnswerCall, RingCall and DisconnectCall, records the SetupCallEx arguments, and reports a codec. The fake channels sit on a CKZServer, and delays run on the manual clock. The last test, AnInviteFromAPeerIsOffered, is a different kind. It starts a KzhostProcess with ports from free_port_pair and PortHolder, connects an EventReader over a TCP socket, pings, sends an INVITE from a UdpPeer, and waits up to 2 s for an "offered" event. If the call control never answers, it calls GTEST_SKIP. That is the only reason the file includes kzhost_process, port_holder, sip_peer, sip_requests, arpa/inet, poll, memory and mutex, and the only reason its header comment mentions a real INVITE.

That test does not belong here. It depends on real sockets, a child process and timing. It can silently skip on builds whose call control does not carry inbound calls. It also puts socket-reading code into a file whose stated purpose is the host's call logic against fakes. I am taking it out, along with the EventReader helper, the includes only it needed, and the last clause of the header comment. Whether a process-level check of an offered INVITE is wanted somewhere else probably needs a look in the broader test layout. I will not assume it.

FakeCall has two public knobs, result and codec, with defaults of 1 and 8. Every method returns result, and GetCurrentAudioCodec returns codec. The remaining tests probably never change them, though I should grep this file to be sure before inlining them. Once that is confirmed, the methods return 1 and the codec is fixed at 8, PCMA. I will say so in the class comment so the reader knows what calls go out as. The answered_on thread id stays, because the agent tests check which thread answers. The counters and setup string stay as the record of what the host asked for.

In CommandsActOnTheRightChannelAndRefuseWhatDoesNotApply, the reply check branches. When the case expects "ok", it requires event "ok". Otherwise it requires event "error" and a reason containing c.reply. I am collapsing this into one outcome string: "ok" when the event is ok, else the reason. Then I check that outcome contains c.reply. This drops the explicit check that a refusal is labelled "error". That is probably harmless if Execute only ever produces ok or error replies, but I should confirm it in the command code.

One edge case needs care. For an "ok" case, a refusal whose reason happens to contain the substring "ok" would pass. Any reason mentioning something "booked" would do it. I need to look at the reason texts the commands produce and make sure none contains "ok" for the cases that expect success. If one could, I will keep a tighter comparison for the ok branch. The failure message still dumps the reply, so a mismatch stays readable.

Nothing else in the remaining tests should move. The per-channel loop still asserts that only the targeted FakeCall acted, and the teardown still removes the channels and clears the config. After the edit, the file should build without the support headers and run without spawning anything or opening ports. The command test should still fail if a command hits the wrong channel or if a refusal reason lacks the expected text.